The test fixture can only run the host that was built, so nothing checks how `stage` behaves when run from the copy already staged under the root. We want tests to be able to run any copy of the host. Then they can confirm that staging skips itself, replaces an earlier copy, and reports a blocked folder.

Today `HostTest::host` runs the built host only. It puts `KVL_HOST_PATH` into the shell command with quotes around it, sends stdout and stderr to files under the root, and returns the exit status and both outputs as a `HostRun`. There is no way to run a different executable. So a test cannot start the staged "Orvane Lite Updater" under the root and check that it declines to stage over itself.

I'll split it up. A new `run(executable, arguments)` does the real work, and `host(arguments)` just calls it with `KVL_HOST_PATH`, so every existing caller keeps working. The executable path must stay in single quotes, because the staged path contains spaces. The new test should cover three things. Re-staging removes a stray file left from an earlier copy. Running the staged binary exits 0, says it "is this application already", and leaves itself in place. A plain file where the application folder belongs makes `stage` exit 1 with "stage: cannot copy " and stay unchanged.